When the save target does not exist yet, the saver still writes a hidden temporary file next to it and renames that file into place at the end. For a brand-new file there is no old content to protect, so this costs an extra name and a rename for nothing, and new files are the common case. A new target should instead be created under its own name, without overwriting anything that appears at that name meanwhile. It must still vanish on any failure, on Abort, or when the save is dropped before it is committed.

Today Prepare always walks the path with lstat to resolve links and decide whether a target exists. For a missing target it creates the parent folders, then opens a randomly named temporary file in mode 0666. Commit renames that file over the target, and Abort unlinks tempPath_. So a new file and a replaced file take the same route, even though only the replaced one needs the temporary copy.

I want Prepare to try an exclusive create of the path first, with O_CREAT | O_EXCL and mode 0666, so umask and folder defaults still apply. O_EXCL refuses anything already at the name, a symbolic link included, so every refusal falls through to the existing resolution loop, which tells the cases apart. If that loop finds no target, for example after following a link or when folders are missing, I create the folders and try the exclusive create once more. If that fails, the result is CreateFailed. Something that appeared at the name in between is therefore never overwritten. A plain O_CREAT would overwrite it, or follow a link. Replacing an existing file keeps the temporary file, now always opened with 0600.

Abort unlinks whatever this save made, so I rename tempPath_ to createdPath_. For a direct create it holds finalPath_, and the destructor's Abort removes an uncommitted new file. Commit only closes a direct file and skips the rename. It then clears createdPath_ so the file survives. The cost is that a partly written new file is visible under its final name until Commit. The header comments must say so.

A test should run three cases in a child process: a write beyond RLIMIT_FSIZE halfway, a save dropped before Commit, and an explicit Abort into a new subfolder, followed by a Commit that reports WriteFailed. Each case must leave neither the target nor any temporary file.